After an exchange-rate refresh or an update check finishes, the app's memory footprint stays raised. The network and TLS libraries loaded for the fetch remain in the working set. Once such a fetch ends, the working set should drop back, just as it already does after start-up.

In installConnectionHooks I lazily create m_rates (ExchangeRateUpdater) and m_update (UpdateCheck), then call install() on each. Nothing runs when either of them completes. Each fetch pulls in the network and TLS code, and after the fetch those pages stay resident. The comment I am adding says what start-up needed already leaves the working set, so the working set ends up larger than it was before the fetch. The obvious fix is to call WorkingSet::trim() whenever either object emits finished. I want to confirm that both classes declare that signal and emit it on success and on failure alike. If failure skips the signal, a failed fetch would keep the bloat.

I connect inside the same branch that creates the object. installConnectionHooks may run more than once, and install() is called every time. Connecting every time would stack up duplicate connections. Trimming in the objects themselves would tie them to WorkingSet, so I keep that policy here in the app. The lambda captures nothing and uses this only as the context object. The connection therefore ends when either side is destroyed.

A test should check that each object's finished leads to exactly one trim, even after repeated installs.